When the form is activated, its activation work yields to the event loop partway through. If another activation arrives during that yield, it currently runs nested inside the first one. The form can then fill the directory more than once, end with the wrong box contents, or leave the filling flag set. An activation that arrives during the yield should not run inside the one already in progress. Escape pressed while a text box has focus must still cancel the form.

Form_Activate does its setup and, probably through a DoEvents-style yield, lets pending events run before it finishes. Any event queued before the form was shown gets delivered inside that yield. A second Form_Activate then re-enters while vars().Filling is still set, and the directory fill and box setup run again on top of the unfinished first pass. I plan to guard activation so a call that arrives while one is already running is not executed inside it. The shared state has to end up exactly as after a single activation. A blanket block on all activations would be the wrong fix, because later genuine activations still need to work. The guard must also be released on every exit path, or Filling stays true.

The test queues a Form_Activate with QTimer::singleShot(0) before showDesign, so the activation's own yield delivers it. It then checks three things: calls.directoryFills is 1, Text4(0) reads "J100", and Filling is false afterwards. I am also changing the Escape test to focus Text1(0) and send the key to that box instead of the form. Users press Escape with a box focused, and cancel has to work from there.